The Users and Roles tests assume every server call is finished by the time a button click, a tab switch or a dialog's OK returns. The desk now runs its calls one at a time, after the triggering action, so these tests read lists and cells that have not been refreshed yet. Separately, when an admin whose session covers all companies adds a user, the form does not ask which company the user belongs to, though an empty company would mean all of them. The tests should wait for the desk to finish, and they should cover naming the company.

In the Users tests every step is written as if it were synchronous. `ShowTab(Window->tsUsers)` is followed straight away by a check of the status line against `lvUsers->topLevelItemCount()`. A `click()` on Disable, Delete, Add, Edit or Password is followed straight away by `Cell` or `RowOf` checks. Inside `ScriptForm`, `Form.PressOk()` is the last thing the script does. That only works while `Guarded` runs the call inside the click. The reworked frame test states the new rule: calls never overlap and none are lost, and a call given while another runs, or while a failure is on screen, runs later, once. So after a click the list has probably not been reloaded yet, and a dialog's OK has probably not reached the server before the script returns.

My fix is to wait at exactly the points where the test hands control to the desk. I call `Settle()` after each `ShowTab` and after each button click whose effect I then check. Inside each form script I call `WaitForCommit(Form)` after `PressOk()`, so the dialog's own call completes before the script returns and the outer click can finish. These are the same helpers the Reports, Frame and Session tests use in this round. I do not add fixed sleeps or poll single cells. Settling the whole queue is deterministic, and it matches what a user sees: the action completes, then the screen is read. The No branches of Disable and Delete need a `Settle()` too. If they skip it, a later click could run before the refusal is handled, and the "still active" and "still listed" checks would prove nothing.

The add-user form also changes. When the admin's session covers all companies, the form has to name the new user's company, because leaving it empty would mean the user belongs to all of them. I expect a seventh caption, "Company", after "Password again". I fill field 6 with `Acme` alongside the name fields, so the validation messages the test collects stay the same four in the same order, ending with "* required". After the add, I check that the `uCompany` cell for jsmith reads `Acme`. That pins down that the chosen company is actually stored, not just offered in the form. A short comment next to the caption list says why the field is there.

The edit and password dialogs keep their fields. For them I only add the wait after OK, plus a `Settle()` after the button click. The checks that follow stay as they are: the edit keeps the role and shows "*" for agents, and the reset shows its information box.

The Roles tab test reads `lvRoles` against `Conn()->Roles()` right after showing the tab. It needs the same `Settle()`, or the row count is compared against a list that has not loaded yet.

What the tests should pin down afterwards: the list contents after each action, the status text seen at each step of the add form, the confirmation question shown twice, no extra box when enabling, and the stored company. The sign-in from another desk should still succeed for a new or re-enabled user. I leave the other files' tests to their own updates.